While the unlock dialog is checking a password whose try takes long, the user can give up. Only the Cancel button is tested for this today. Pressing Escape or closing the dialog window should behave exactly like Cancel. The running try should be killed, and the dialog should end the way a cancel ends. No run should be left going, and the file should not open. These are common ways to dismiss a dialog. If any of them skips the cleanup, a stray tool run could be left behind or the flow could end up in an inconsistent state.

The test heldTryLeavesTheWindowAnswering holds the password try's run through FakeToolControl, so the check stays busy. It then confirms that a timer still fires and that the dialog says it is checking. After that it either clicks dialog->ui.btnCancel or releases the runs. The data table has a bool "cancel" column, crossed with merge row versus split source. So the only give-up path covered is the button. Escape goes through QDialog's reject handling and closing goes through the close event. Either could bypass whatever the Cancel handler does to kill the run, and nothing would notice. I need to confirm in the dialog code that reject and the close event route to the same kill logic while a check is in progress, and add that routing if they don't.

I'm replacing the bool with a QString "giveUp" column holding "Cancel", "Escape", "close", or empty for the released case. I considered adding separate bool columns, but they would allow meaningless combinations. One string names the gesture directly. The test derives cancel from a non-empty giveUp, so every later assertion about cancelled versus released outcomes stays as it is. Escape is sent with QTest::keyClick on the dialog. Close needs the dialog shown first, because a dialog that is not on screen cannot meaningfully be closed, so I show it and then close it.

I add Escape and close only for the merge row. The split source keeps Cancel and released. The kill path is independent of which source is held, so repeating every gesture there adds little. Each new row should pin down the same things as the existing Cancel row: the held run gets killed, nothing is still running, and the dialog ends as a cancel.